Each SIMD dispatcher decides on its own how to fall back when the requested level isn't runnable on this processor. The correlation dispatcher, the FIR dispatcher and `best_level` each use different logic. I want one shared rule, so that every kernel family picks the same level for the same request and can never run an unsupported instruction.

Today `correlation_kernels_for` runs a chain of checks from the top down, such as `l >= level::avx512 && processor_supports(level::avx512)`, and falls through to `correlation_scalar`. `fir_kernels_for` instead walks the level down one step at a time until `processor_supports` says yes, then switches on the result. `best_level` scans `all_levels` upward. These probably agree now, but they are three copies of one rule that can drift apart. I'll move the step-down walk into a shared `runnable_level(l)` and make `best_level` simply `runnable_level(level::avx512)`. Each dispatcher then indexes a table of kernel sets by the resulting level.

The table relies on the enum values being scalar, sse2, avx2, avx512 in that order, the same order as `all_levels`. On builds without `SQUEAKBOX_X86_SIMD`, the SIMD kernel objects probably don't exist, so the scalar return has to sit inside the `#else` branch. Any other dispatchers should probably get the same treatment; that still needs a look. A test should check, for every level, that the returned kernels' level equals `runnable_level(l)` and never exceeds `l`. It should also check that `best_level()` matches `runnable_level(level::avx512)`.